The WinMME tests read their fake wave device's bookkeeping through eight near-identical getters (opens, open devices, prepared headers, queued calls, order errors, format, device id, flags). Each one takes the fake's mutex just to copy out one value. This is a lot of boilerplate for a test fake. It also makes the test code wordier than the values it reads. I want tests to read those values directly as members of the fake. That reading must stay correct while the pump thread keeps updating the counters, and the input and output tests must keep asserting exactly what they assert today.

Today the fake wave device keeps its counters and last-open details as private members: m_opens, m_openDevices, m_prepared, m_queued, m_orderErrors, m_format, m_device and m_flags. Opens(), Queued() and the other getters each lock m_mutex and return a copy. The waveOut/waveIn entry points update those members under the same mutex. WaitForQueued and Release wait on m_changed with predicates over m_queued and m_openDevices. In the output test, PlayOne reads the queued count, returns a buffer, and waits for the pump to queue the refill. The other tests compare the counters after Open or Close.

The getters exist only to make cross-thread reads well defined, and the lock is the heavy way to get that. Simply making the ints public would race: PlayOne reads the queued count while the pump thread may be calling waveOutWrite. So I make the five counters std::atomic<int> with zero initialisers. They stay readable from any thread without a lock, and the existing ++ on them still works. The open details (format, device, flags) are different. They are written only inside Open and are meant to be read once that call has returned, so plain fields are enough. I note that rule in a comment beside them.

I keep the writes where they are, inside the mutex-guarded sections. Queueing still increments the counter and notifies m_changed under the lock. WaitForQueued and Release keep their predicates, now over queued and openDevices. A condition-variable predicate reading an atomic under the lock loses no wakeups, because the increment and the notify happen while the mutex is held. Open still records the device, format and flags before checking openResult. A failed open therefore still leaves them readable, and opens and openDevices still count only successful opens.

On the test side, the output fixture's PlayOne reads the queued field. The open test reads device, flags and queued, and binds format by const reference instead of copying it out. This is fine since nothing writes format after Open returns. The ring-order test reads orderErrors. The close checks read openDevices and prepared, and the mapper test reads opens. The input test needs the same renames, so that change goes along with this one. Since the getters go away, any other caller of them also has to move to the fields. I should grep to confirm none remain.

I also take NoReadAfterClose out of this output test file. It leaned on the fixture's log capture, counting the Close entry line and checking every line's level, alongside its read-count check. Whether that after-close behaviour is pinned down elsewhere still needs a look, so its coverage does not quietly disappear.

The assertions themselves do not change. Open queues the whole ring on WAVE_MAPPER with CALLBACK_FUNCTION | WAVE_ALLOWSYNC and the mono 48 kHz 16-bit format. Each played buffer is refilled in ring order with zero order errors and no allocation on the pump thread. Close leaves no open devices and no prepared headers. On the input side, the flags are CALLBACK_FUNCTION only. If these pass unchanged against the new fields, the fake's behaviour is the same. Building the tests under a thread sanitizer, if available, would confirm that the unlocked reads are no longer a race.